Every tool-preferences page source file declares its own file-scope alias for the font-size list that ToolPage already provides, and then points its dialog items at that alias. This duplicate alias adds noise to each file. It also creates a second name for the same list, which can drift or be misread as a local override. The dialog tables should use the shared ToolPage font-size list directly, and each page should still offer exactly the same font-size choices it offers today.

In this file a file-scope constant, kFontSizes, is defined as a const char* that simply copies ToolPage::kFontSizes. The Fibonacci ruler, arc and time dialog tables then pass that alias as the drop-down contents for their font-size combo box. The alias adds nothing. It has the same value, and it is only there to shorten the name. Every other tool page (fork, crosshair, channel, risk, dollar, T-zones, pattern, text, fan and the rest) repeats the same one-line alias. So this is a pattern spread across the whole set of pages, and it is not specific to this file.

The simplest fix is to delete the alias and name ToolPage::kFontSizes at each use. I could instead keep one shared alias in a common header. But ToolPage is already the shared owner, so a second public name would just move the duplication somewhere else. Because the items are in constexpr DialogItem arrays, the qualified name has to be usable in a constant expression. It already is, since the alias itself was initialised from it. In this file nothing else refers to kFontSizes, so removing it leaves no dangling uses. The companion files need the same treatment, and each one has to drop every use of the alias together with its declaration.

There is no behaviour change, so testing mostly means checking that it still builds. A simple check that each page's font-size drop-down still lists the ToolPage entries would confirm that nothing shifted.